Two tests of the text codec, onlyUndecodableBytesAreKept and statefulDecodingResumes, each build their own decoder. They set it to keep invalid bytes, feed the input in pieces of every size, finish, and then check the text and the error flag. The code that does this is copied word for word in both tests. That means any later fix to how the tests drive the decoder must be made twice, and the two copies can drift apart without anyone noticing. I want the piecewise decoding written once and shared by both tests. Each test must still check exactly what it checks now.

Right now both test functions loop over every step size from 1 up to the byte count. On each step they create a TextCodec for the encoding and call setKeepInvalidBytes(true). They then decode the input in slices of step bytes, where the last slice is cut short with std::min, and append finishDecoding(). After that they compare the result with the expected text. The two tests differ only in the final check. onlyUndecodableBytesAreKept requires hasDecodingError() to be false. statefulDecodingResumes compares it with the row's errors column. The same kind of duplication is being pulled out of the text-file tests and out of the codec's shift-back probing.

I'll put the shared part into a helper in an anonymous namespace inside the test file. It takes the encoding, the bytes and the step, returns the decoded string, and reports hasDecodingError() through a bool pointer. I return the string and use an out-parameter for the flag, rather than putting QCOMPARE or QVERIFY inside the helper. The reason is that a failed check in a helper only returns from the helper, and the test would keep going. Keeping the checks in the test functions leaves the abort-on-failure behaviour and the failure line numbers where they are now. Each caller starts its flag at the value the check would reject: true for the test that expects no errors, and !errors for the stateful test. If the helper ever failed to write the flag, the check would fail instead of passing quietly.

The helper has to do exactly what the loop does today: a fresh decoder for every step, the same slice bounds, and finishDecoding appended before the error flag is read. No data rows change. Both tests should give the same results as before for every row and every step size.